The serial port cannot say how fast its line runs or what latency timer the FTDI driver applies to it. Code that sizes waits and time-outs around an exchange therefore has to guess. The port should report both: the baud it was opened at, and the driver's latency timer where the system exposes one, or nothing for other drivers and pseudo-terminals. A port held by another program should come back as "in use" without the port logging it, so the caller words that message. The port also has to fit the new backend-based device interface.

Today `SerialPort` implements `PlatformPort` and every entry point returns a `PlatformStatus`. `open` handles two "held by someone else" cases: `::open` failing with `EBUSY`, and `flock` failing with `EWOULDBLOCK`. In both it logs `describeInUse(path)` at error level and then returns `PLATFORM_DEVICE_IN_USE`. The port keeps the baud only inside the termios settings. Nothing it exposes says how long a byte takes to cross the line, or how long the FTDI driver holds bytes before handing them up.

The device layer is moving away from a global platform module to a backend the caller hands in. `DeviceHandle` now owns a `std::unique_ptr<DevicePort>`, and `enumerateDevices` takes a `DeviceBackend&`. So this file drops the platform include, derives from `DevicePort`, and returns `DeviceStatus` with the matching `STATUS_*` values. That part is a rename, and the logic of read, write, queued and waitQueued does not change.

The in-use case is different. The header comment now says the caller should report `STATUS_DEVICE_IN_USE`. If the port keeps logging it too, the user sees the message twice, or sees wording the caller cannot adapt. So on both `EBUSY` and `EWOULDBLOCK` the port returns silently. Every other failure keeps its error log. The fd is still closed before returning in the flock case.

For timing I want `open` to record a `LineTiming` once: the baud it was given, plus the latency timer. The ftdi_sio driver publishes that timer in sysfs under the tty's device node as `latency_timer`, and termios does not carry it. So I read `sysRoot/class/tty/<name>/device/latency_timer` with the existing `readSysfsLine`. That function is defined below the anonymous namespace, so it probably needs to be declared in the header before the helper can call it; I should check. Taking `sysRoot` as a parameter, the same way `readFtdiChipId` does, lets a test point it at a fake tree. Reading once at open is enough, because the value belongs to the device for as long as the port is held, and `timing()` then stays a cheap accessor.

The tty name needs care. Callers often pass a symlink such as a by-id path, so I resolve it with `fs::canonical` using the error_code form. If that fails I fall back to the filename of the path as given. The file may also be missing, for a pseudo-terminal or a non-FTDI driver, or it may contain junk. I return 0 when the text is empty, longer than three characters, or has anything other than digits. Checking the length keeps `std::stoul` from throwing or overflowing, and it covers the driver's range. A value of 0 means there is no timer, and the header comment should say so.

Tests should build a fake sysfs root. A `latency_timer` containing a small number should come back through `timing()` alongside the baud. A missing file, an empty one, or one with non-digit or over-long text should give 0. A symlinked device path should resolve to the right tty name. `open` on a locked port should return `STATUS_DEVICE_IN_USE` with no error-level log, while an unsupported baud still returns `STATUS_INVALID_BAUD_RATE` and logs. Other backends implementing `DevicePort`, and the callers that now word the in-use message, still need a look.